When the editor opens on a fresh maze, it should start with nothing selected and nothing floating, because leftovers from the previous window make no sense there. The user should also be told in the status bar that the maze they had before is one undo away. Today neither happens.

Right now freshMazeOpened resets the view. If there is no left_ maze, it clears the history. Otherwise it records a NewMaze step built from the previous grid and document against the new ones, and only when something actually differs. It returns nothing, so frmEdit::Form_Load cannot tell whether the user has a kept maze to undo back to. It also leaves the selection tool state in history.tools() untouched, so a selection or floating block from before can carry over into the new window. history.clear() probably now resets the tools too, but that only helps on the no-left_ path.

So I reset history.tools() right after view.reset(), on every path. I make the function return true only when the NewMaze step is really recorded. That means false when there is no left_, and false when the cells are empty and before equals after. Form_Load then sets the kept-work panel text only in that case. I also update the header declaration and its comment. Tests should pin three things: the return value in all three cases, that a prior selection is gone after opening, and that undo still brings the old maze back.